Several sources no longer match the project's formatting style. Long calls run past the column limit, short switch cases sit on one line, and trailing comments and table columns are aligned by hand in ways the formatter would not produce. One of these is the plan view's code that builds step lines and accessible descriptions. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would fail. Bring these files back in line with the formatter's output without changing any behaviour.

In the plan view, planSafely has a signature that is split across two lines even though it fits on one. In showAnswer, the numbered step line breaks after the assignment instead of inside the arg call. The setAccessibleDescription call that builds the planStepsWords text for the drawing runs past the line limit. So does the QString::fromStdString call for each alternative. Nothing here is a logic problem. The code was probably not passed through the formatter after recent edits, perhaps the message and language work. The same drift shows up in the script binding, the message argument struct, the token matcher, the po escape switch, argumentText, operator== on Message, and the message tests.

I want to re-run the formatter over these files rather than fix them by hand. That way the result matches exactly what the configured style produces, and the next run is a no-op. Hand-wrapping the lines would risk a second round of churn. It also means accepting the formatter's choices where they look worse, such as expanding the one-line case labels in unquoted and argumentText onto separate lines, and re-aligning the trailing comments in the broken-po test table. I won't fight those choices, because keeping the formatter as the single authority is the point.

The thing to be careful about is that only whitespace and line breaks move. Every token and string literal must stay the same, especially the escape handling and the test table entries, where a slipped character would change meaning. A build plus the existing Message and PoCatalogue tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what a CI format check would pin down.